Setting all three planes of the buffer or the swap picture from a set the caller keeps behaves differently from handing the set over. It goes one plane at a time, so a shared frame is copied and the model counts several edits. Both forms should act as one whole set.

Today `setBuffer(const RgbPlanes&)` checks the planes with the model's `checkPlanes`. It then calls `Quo_SetRbuffer`, `Quo_SetGbuffer` and `Quo_SetBbuffer`, probably each reaching `Model::setBuffer(Channel, const ColorPlane&)`, which writes through `currentMut()` and bumps `edits_`. A frame that still shares the animation's picture is therefore made its own and then overwritten. The moved overload instead records the three names and calls `setCurrent` once. `setSwap` splits the same way. I will route both overloads through one forwarding template per target, `setWholeBuffer` and `setWholeSwap`. Each records the three names from a constant table and hands the set to `setCurrent` or `setSwapPicture`.

The model then checks all three before touching any, so `checkPlanes` can become private. The per-channel rvalue `setBuffer` and `setSwap` in the model lose their callers. So the per-plane helpers take only `const ColorPlane&`. I rename `whole` to `ownFrame`. In `setCurrent(&&)` I swap through `currentMut()`, which should still avoid copying planes that are already the frame's own. A test should pin that a const set gives one edit and the three recorded names. It should also check that a wrong-sized plane changes nothing, and that a sharing frame ends up with its own planes.